Each decoder family exposes a different entry point today. The RAR unpackers take a size, a solid flag and an out-pointer for the error code. The LZH, ZIP legacy and ARJ decoders have their own Run/Error pair and free wrapper functions. Callers want one shared decoder interface, so any decoder can be driven the same way and its error read the same way.

Unpack50, like Unpack29, Unpack20 and Unpack15, overrides Unpacker::Decode with a signature of size, solid and an int* why. The caller can supply storage for the failure code. Meanwhile LzhDecoder, Lh1Decoder, ArjM4Decoder, Unshrinker, Unreducer and Exploder each carry a Run taking DecodeParams and keep their own error_. So two calling conventions coexist. I am moving all of them onto the common Decoder interface, one Decode(src, sink, DecodeParams) override per class. With that change, error_ presumably lives in the base class. I should confirm that Unpacker derives from Decoder, and that DecodeParams has the unpacked_size and solid fields I read.

I would rather not rewrite Unpack50's body. At the top I bind size and solid from p.unpacked_size and p.solid, and bind why to &error_. The existing "if (why)" checks and the fail lambda then work as before, only writing the member instead of the caller's int. Every call site that passed a why pointer must now read the error through the base accessor. A test should show that a solid follow-on entry still decodes after a clean first entry. It should also show that a failure leaves the expected err code readable after Decode returns, and that the code resets to 0 on the next call.